The blend table offers only two sets, the plain reference and SSE2, so machines with AVX2 still blend lines four pixels at a time. A wider set is wanted that is chosen at start-up only when both the processor and the operating system support AVX2, and otherwise falls back cleanly. It must stay within the same two-unit-per-channel tolerance of the plain set. The tests need to cover it on the machines that can run it, skip it where they cannot, and check the detection rule and the selection logic on their own.

Right now the tests compare one fixed vector set with the reference. There is a channel-by-channel test that tries every foreground, background and weight, with four master alphas. There is also a line-blend test that walks the lengths 0, 1, 3, 4, 5, 7, 8, 9 and the full size at offsets 0 to 3. Both call SSE2BlendFunctions directly. TheProcessorTestChoosesTheSet checks the HasSSE2 bit rule and checks that SelectBlendFunctions(bool) switches between the plain set and the SSE2 set. An AVX2 set with the same arithmetic and wider line blends would therefore get no coverage, and neither would the new choice at start-up.

I'd rather not copy the two accuracy tests. I plan to make them value-parameterised over a small table of vector sets, each with a name, the function that returns it and an availability check. SSE2 is available when HasSSE2() is true. AVX2 needs HasSSE2() && HasAVX2(), which matches the selection rule that does not trust AVX2 without SSE2. SetUp calls GTEST_SKIP with a message when the running machine cannot execute the set. Calling AVX2 code on a processor without it, or on a system that has not enabled the YMM state, would fault rather than fail. The instance names come from the set names, so the results read as Sets/VectorBlendTest.…/SSE2 and …/AVX2. The printed summary then names the set it measured.

The wider step changes the edge cases. The line blends now process eight pixels at a time as well as four, so the length list needs 12, 15, 16 and 17 in addition to the current ones. Together with the four offsets, those cover a full eight-wide step, a four-wide tail, and the leftover odd pixels.

Detection follows the header's rule, and the test should fix that rule down bit by bit through the pure overload HasAVX2(cpuidAvailable, maxLeaf, leaf1Ecx, leaf7Ebx, xcr0). The passing cases are the minimal input (AVX and OSXSAVE in ECX, bit 5 in EBX, XCR0 = 7, max leaf 7) and an all-bits-set case with leaf 13 and XCR0 0xE7. Each failing case breaks exactly one condition. Those are no CPUID, max leaf 6, AVX2 flag cleared, AVX missing, OSXSAVE missing, XCR0 = 3 (no AVX state) and XCR0 = 5 (no SSE state). The OSXSAVE case matters because the real HasAVX2 skips XGETBV when OSXSAVE is clear, so the rule has to reject that case on its own terms.

SelectBlendFunctions now takes two booleans. I'll cover all four combinations in a table. Each combination checks ProcessorHasSSE2, checks ProcessorHasAVX2 (which should be SSE2 && AVX2) and compares three table entries with the expected set. The false/true row should give the plain set. On x86 the AVX2 set's BlendLine must differ from SSE2's, which shows the build really targets it. The header says a set the build cannot target is the one below it, so that check is limited to __i386__/__x86_64__. At the end the test restores the start-up choice and checks both flags against HasSSE2() and HasAVX2().

Elsewhere, the header comment and declarations need updating, and the benchmark should report AVX2 as the active set. The benchmark should also time the SSE2 set next to it, so the gain can be seen. Any other callers of the old one-argument SelectBlendFunctions probably need a look. The file needs <string> for the name generator.